Each renderer path decides per opcode what a unit does, but units with no case fall through silently. A send is also special-cased by its name. If a new opcode is added to the table and some path is not updated, the song renders wrongly with no warning. Every path should handle every opcode explicitly, or fail to build.

In the compiled unit_step, the skipped-unit branch zeroes a unit's outputs unless u.op is kSend. The run branch is a chain of if constexpr over u.op that ends with no else, so a unit with no matching branch emits nothing. kPop falls through that way today, correctly, only because its depth is fixed at compile time. The runtime switches in run_unit and unit_at_rest also have default cases that hide missing opcodes. I want the opcode table to be the one source of truth. In the zero branch I'll test kOpcodeTable[u.op].zeros against zeros::passed instead of checking for kSend, to match skip_unit.

For the run branch I'll give kPop its own empty branch with a comment. The final else gets a static_assert that depends on index, so it fires only when a unit actually reaches it. A plain runtime fallback would only move the silent bug somewhere else. The runtime switches lose their defaults. They also need decoded_unit::op to be typed as opcode, so that the compiler can warn about enumerators the switches don't handle. The random-song generator should take depth changes from the table too. A test should build songs that use every opcode through both paths, and should check that a send left out keeps its value.